The test helper that snapshots the result caches by appending each cache block's raw bytes to a vector sets off a gcc bounds-analysis warning. With warnings treated as errors this can break the build. The snapshot should keep the same bytes, in the same order, and compile without the warning.

Today `Caches()` builds one byte vector from several cache slots. For each slot, the `add` lambda casts `s.block.pointer` to a byte pointer and calls `v.insert` over a range of `sizeof(ResultCache) + kCacheEntries * (4 + result)` bytes. The code is correct. The trouble is that gcc's object-size and bounds analysis misreads that insert range from a raw pointer and reports an out-of-bounds access that isn't real.

I'll work out `at = v.size()` and the byte count first, then `resize` the vector and `memcpy` the block in at `v.data() + at`. The appended bytes and their order stay the same. A brief comment will say why the code isn't a plain insert, so nobody changes it back. I'll make the same fix to the similar insert in the LUT cache-path test, and in the RandomNodes helper I'll replace the insert by copying into a presized vector with `std::copy`. Other places that insert from raw pointers probably need a look too. The existing tests that compare cache snapshots should still pass, and the check that matters is that gcc builds cleanly with warnings on.